A save puts the file it replaces into the backups of the current run, but that run is a hidden program-wide object stamped at static-initialisation time. Callers such as the fuzz checks should choose which run their saves back up into, so the writer no longer depends on global state.

Today `Backups::ofThisRun()` hands out one static `Backups` built from `programStart`, a namespace-scope `QDateTime` set before `main()` runs. `LineWriter::open(path)` takes no backups argument, so it probably reaches that singleton itself. That ties every save to one hidden run and relies on static initialisation order across files. I will remove both the singleton and `programStart`, and make `open` take the `Backups&` to use. Every caller then has to pass one; other callers of `open` still need a look.

In the fuzz checks I will keep one `Backups` for the whole fuzzing run, as a function-local static beside `scratch()`. It is built on first use with `QDateTime::currentDateTimeUtc()`, so its time is the first save, not program start. That is fine, since run folder names only need to sort by time. I pass it in `recordTable`. Its state folder is left empty, so where those backups end up still needs a look. A test should pin down that the record-table fuzz save still opens and writes, and that repeated saves share one run.